Axis labels and titles on the curve graphs get cut off. Text always clips to its rectangle, and many label rectangles are narrower than a long number or a title such as "velocity (deg/s)", so only the middle of the label shows. Labels should stay whole and run past their rectangle on the side the alignment leaves open. Separately, code that thins dense curves needs to know the device's real resolution, so that nothing the screen or printer could show gets dropped.

Right now QPainterDrawContext::text builds its flags from Qt::AlignVCenter, Qt::TextSingleLine and the horizontal alignment, then hands them to QPainter. Without Qt::TextDontClip, Qt clips the glyphs to the rectangle. I want to keep text() as it is, because some callers probably depend on the clipping. So I'll add a separate textUnclipped to DrawContext. Its default just forwards to text(), so other contexts still build. Both Qt methods will go through one private drawText that takes extra flags, and the unclipped one passes Qt::TextDontClip. That is simpler than widening the rectangle at every call site, which would mean measuring each string first. While I'm in the interface, I'll add devicePixelsPerUnit. On paper it returns scaleX_. On screen it returns the device's devicePixelRatioF, or 1 when there is no device. The base class defaults it to 1.

The test draws "velocity (deg/s)" centred in a 40-pixel rectangle from x 180 to 220, once each way, and compares ink bounds. The clipped ink must stay within 180..219. The unclipped ink must spill past 160 on the left and 240 on the right, which shows that centred text overflows on both sides. For the pixel ratio, I'll use a 10-pixel image created at 600 dpi. A plain context on it should report 1.0. A paper-style context built with 600 by 600 should report 600/254. Callers that draw axis labels still need to be switched to textUnclipped.